The kernel-emulation daemon needs to hold up against three situations that its tests do not cover yet.

First, one user opening connections until the daemon would run out of file descriptors must not stop it answering. That user should be capped and told why in the log, while the control command, other units and newly plugged units keep working.

Second, a unit whose service cannot be published at plug time should get its service published later, once that becomes possible.

Third, on start the daemon should refuse a root folder that holds anything it did not make. It should name the offending entry and leave every file and the folder's permissions untouched.

The daemon tests already check that hundreds of connections at once are served, that a clean exit leaves nothing in the root, and that stale services are cleared while a second daemon is turned away. None of them looks at what happens when the daemon is pushed to its limits, or when it is pointed at a folder that is not its own. The daemon changes that go with this probably live elsewhere. Here I want tests that fix the behaviour in place and that read as its specification.

For descriptor exhaustion I start the daemon under prlimit with 256 descriptors and plug two QM7 units. From one client I open 300 connections to unit 1's service, alternating between user-client and interest sockets. On each user-client socket I send an open request, and I count the exchanges that fail. More than zero must be refused, or the cap was never reached. The daemon must still answer "list", and a freshly plugged unit must get a nonzero entry id. The log should explain the refusal once, naming the unit, the user's uid, a pid and the phrase "connections, the most one user may". I check fragments rather than an exact line because I don't pin which socket was refused first. After closing the hoard, a DeviceClient on unit 2 must succeed with code 22. That shows the per-user count really drops again and is not a one-way latch.

For the publish retry I rely on the first QM7 getting entry id 4096 and the next being staged at NVKernelDeviceVESKQM7/.new-4097. A plain file placed there makes staging fail. The plug must still succeed, but with no entry id yet, and the log must say "unit 2: cannot publish its service yet". Once the blocker is unlinked, waitFor must see id 4097 appear without any further command. A real call through it then proves the service is live. The alternative is failing the plug outright, but a transient obstacle should not cost the user the unit.

The root check is table-driven. It covers a stray file, a folder of another name, a foreign file inside a class folder, a foreign file beside properties.plist in a service folder, and a symlink sitting where .control goes. Each must make start fail. The log must say "<root> holds <name>, which nvkerneld did not make". The root listing must be byte-for-byte what it was, every file must still be readable, and the root's mode must stay 0755. That last check matters because the daemon probably tightens the root's mode on a normal start, and it must not do that to a folder it refuses. The last row is the counter-case: a leftover .new-4097 staging folder with its properties.plist is what a daemon that died leaves behind. There start must succeed and leave only .control. Without that row, an overly strict check would pass the other rows and break crash recovery.

The file needs sys/stat.h for mkdir, chmod and stat. The fixture calls I use still need a look to confirm they exist or are being added: captureLog, startWith with a wrapper command, rawConnect, rawExchange, message, log, rootListing and lastReply.

Edge cases I keep in mind follow. The hoard loop asserts each connect succeeds, so the daemon must accept and then refuse rather than stop accepting. The symlink row points at /etc/hostname, so the check must look at the link itself and not follow it. Each row gets a fresh fixture so rows cannot leak into one another.